Parsing the media type out of a Content-Type header lives inside the envelope code, and the client proxy reaches into envelope internals just to strip parameters and lowercase a header value. That is a generic HTTP concern. It should be available as a shared HTTP header utility that both places use, so the envelope module no longer exposes it.

Right now the envelope code defines `mediaType`, which cuts the Content-Type value at the first semicolon, trims white space and lowercases the result. It is declared in the envelope header next to `clean` and `unsealedError`. `Opener::Open` uses it to decide whether a body is sealed. The proxy's `relay` calls `envelope::mediaType` to check for the event-stream media type. Nothing about it is specific to envelopes, so I am moving the caller-facing version into the platform HTTP header module as `http::MediaType`. I am deleting the envelope copy and its declaration rather than keeping a forwarding wrapper, so there is one definition.

Both call sites then include the header module and switch over. Other users of `envelope::mediaType` may exist, so I still need to search for them before deleting it. `http::MediaType` has to keep the same behaviour: lowercase, no parameters, trimmed, and the whole value when there is no semicolon. That matters because `Open` compares its result exactly against `kSealedMediaType`. A test should pin down mixed case, surrounding spaces, parameters with and without a semicolon, and an empty value.